When the fuzz replay tool is run with no folder or file at all, it is treated like a run that simply found no inputs, not as a misuse. An empty command line should be refused the way an unknown option is: a message saying nothing was given, the usage line, and exit 2. The help text should say so.

Today main first scans the arguments for --help and for unknown options, refusing an option with exit 2. It then replays every path and counts the inputs in iNombre. With no argument at all, the path loop never runs. The run probably ends in the "none found" failure, exit 1, with no hint of what went wrong. A script or a person cannot tell a mistyped command from a corpus folder that is really empty, and that second case is the one exit 1 is meant for.

I check argc < 2 after the option scan and before the replay loop. On an empty line the option scan does nothing, so the order does not matter there. The message goes to stderr and names the tool through sNom, points to --help, and repeats the short usage line, much as the unknown-option refusal does. It returns 2. A path that is given but absent is still skipped, so that case stays exit 1. The --help text and the header comment need the new exit meaning too. A test should pin exit 2 and the stderr text for a bare run, and should confirm that an absent path still gives exit 1.